The architecture lookup cannot be tested properly. It always runs the system's uname, so tests only reach the kernel fallback on hosts where `uname -i` prints "unknown". Tests need a way to substitute their own command. Separately, the release-file reader shows the first line of any regular file it can open. It should show only files that everyone may read, as genuine release files are.

Today util_get_arch stats a fixed UNAME_PATH constant and runs it with "-i". If that fails or prints "unknown", it falls back to the kernel's machine name, with every i?86 reported as i386. A constant cannot be redirected, so parsing and fallback go unchecked on most hosts. I'll make the path a writable global, default "/bin/uname", declared in the header. Threading a path parameter through would change the signature for every caller just to serve tests. The test writes a shell script that checks for "-i" and covers: plain output, output without a final line feed, several lines (the last one wins), "unknown", a non-zero exit, and a missing command. The last three must give the kernel machine, and the missing case must log the "error getting information about file" warning. Afterwards the test restores the saved path.

util_read_release_file already refuses anything that is not a regular file. I'll also refuse files whose mode lacks S_IROTH, so a file that not everyone may read is never shown. The test adds a 0640 file and checks that it returns 0 and leaves the record untouched.